kyvdash always draws a layout at its natural size. On a full screen, a small layout sits in a corner of a large monitor, and a large one runs off a small panel. Snapshots come out at whatever size the layout happens to be. I want a way to show the layout larger by a chosen factor. I also want a full screen to fit the layout to the display, and a snapshot to be taken at a requested pixel size with the layout fitted and centred. Along the way, fix `--help`: it prints a placeholder where the program's name should be.

Today parseOptions knows the fullscreen, kiosk, dark, snapshot, every, after, check and registry options, plus the serve options. Nothing tells the program how big to draw the layout. I'll add two user-facing options. `--scale <factor>` multiplies the layout's size. `--size <WxH>` is for `--snapshot` only: it gives a picture of that many pixels with the layout fitted and centred. The help text also says that without `--scale` a full screen, and a snapshot given `--size`, fit the layout to the screen. The fitting itself happens elsewhere, in the main program and the snapshot path; here I only parse and validate into `o.scale` and `o.size`. Those fields probably still need adding to Options.

For `--scale` I parse a double and accept it only if `f >= 0.25 && f <= 8`. I write the check as a negated range rather than two "out of range" comparisons so that a NaN fails too. A failure gives "--scale takes a factor from 0.25 to 8". For `--size` I split on 'x' and need exactly two integer parts, each from 16 to 16384; otherwise the error is "--size takes WIDTHxHEIGHT in pixels, each from 16 to 16384". I check the format before checking that `--snapshot` is set, so a malformed size always gets the format message. A well-formed size without a snapshot gets "--size goes with --snapshot". Whether scale combined with snapshot or check should be refused is a question I leave open; I don't reject it here.

The help placeholder has a clear cause. We parse before any QApplication exists, so QCommandLineParser has no program name and writes "<executable_name>" in the usage line. Building an application object earlier would be heavier, because we parse first precisely so we can decide about headless mode before choosing a platform. So I replace the placeholder with "kyvdash" in the help text.

Tests should cover the wrong command lines by their exact messages: a scale of 9, `--size 800x480` without `--snapshot`, and `--size 800` with a snapshot. They should also check that `--help` output starts with "Usage: kyvdash [options] layout". The existing check that the help mentions each option stays as it is.